In some built-in palettes, the text on knobs and scrub fields becomes hard to read. This happens in dark and light modes, and it gets worse once the brightness and contrast settings move away from neutral. Value readouts, modulation indicators and captions can lose contrast against the card surfaces and against the light and dark shading of value controls. Our own palettes, built-in or grown from an accent, should always keep value text and modulation indicators at 4.5:1 and captions at 3:1 on every surface they sit on. A theme file's colours are the user's choice and should stay exactly as the file gives them.

Right now adjustPalette scales the palette's colours around bg.surface according to brightness and contrast. It holds text.primary to 4.5:1 only for contrast above 1, and only against bg.surface. Nothing checks text.secondary, text.tertiary or indicator.modulation. Nothing checks bg.surface2 either, which value controls shade roughly 10 % lighter at the top and 10 % darker at the bottom. So a token that starts close to the limit can fall below it after adjustment or on those shaded bands. I'll add a separate pass, keepTextsReadable, that runs after adjustPalette. For each rule it measures the worst contrast of the token across bg.surface, bg.surface2 and the two shaded variants (surface2 mixed 0.1 towards white and 0.1 towards black). A token that already meets its ratio stays exactly as it is, so palettes that were fine don't shift at all.

When a token falls short, I change only its OKLab L and keep its hue, chroma and alpha. That beats blending towards black or white because the colour identity survives. First I pick the direction: the side the text already sits on, judged against the mean L of the two surfaces, unless only the opposite extreme can reach the ratio. Then I bisect 24 times between the current L and that extreme and take the passing end, which gives the smallest move that meets the ratio. If a token changes, the derived control colours and every LookAndFeel need refreshing, so I call deriveControlColours and applyThemeColoursToAll in that case only.

In Editor, finishThemeChange needs to know whether the palette is our own. Built-in themes and custom-accent themes count as our own; a file's explicit colours and widget themes don't. I'll add a flag and thread it through applyTheme and applyImportedThemeJson. The test should render knobs and scrub fields in every built-in theme, dark and light, modulated or not, with brightness at -0.1, 0 and 0.1 and contrast at 0.8, 1 and 1.2. It should read the pixels and confirm 4.5:1 for values and 3:1 for captions and pointers.